The display test suite keeps its own guard that turns an exit inside a call into a failing status, plus a helper that compares a read-back frame with the window contents. Other suites need both. Suites also need to see how many buffer swaps the program made. Make all of this shared test-harness support.

Right now the display tests define `exitForbidden`. Their `redisplaysWithoutExit` registers an atexit handler lazily on first use, through a static and an EXPECT on the registration. The same file also holds a local `pixelsDifferingFromTheWindow` that reads the window with XGetImage and counts mismatches through `countPixels`. None of this is reachable from other suites. Those suites also have no way to tell whether a frame was actually swapped to the screen, because glutSwapBuffers is not wrapped.

I will move these pieces into the shared harness. The harness header will declare `exitForbidden`, `pixelsDifferingFromTheWindow` and a new `bufferSwapCount`. The harness source will define them and wrap glutSwapBuffers the same way it wraps glutPostRedisplay. The atexit handler will be registered once, in the environment's SetUp, which replaces the lazy registration. `countPixels` may not be visible there, so the comparison will loop over the pixels directly. The GLX and Xutil includes move along with the helper. Every suite's link flags probably need `--wrap=glutSwapBuffers` added, and that still needs checking. A test should check that the frame on screen matches the read-back, and that an exit while `exitForbidden` is set gives status 1.